The monitor worker reads the whole board connection from process-wide globals. It checks the UART-connected flag and sends its read and selection-write commands through a link that is implicitly shared. The chip poller, the receive thread and the production test depend on the same globals. That makes the workers hard to test in isolation and ties them to one board per process. The monitor should instead work against the board connection it is handed when it is constructed. Its behaviour should stay the same: it polls only while the port is live, I2C is up, sensing is on and channels are selected.

Today the monitor loop sleeps for kCycleIntervalMs and then asks MonitoringWanted() whether to run a cycle. That check loads g_UART_Connected alongside g_I2C_Connected, g_SenseOn and g_MonChannelMask. ReadRegs and Select then call CMD_Read and CMD_Write without naming any connection, so the commands reach the port through whatever global state commands.h relies on. The receive thread is being reworked to own its link through a BoardLink. It is losing g_ThreadUART and the global reply ring, and its liveness check now asks the link. So the monitor has to stop reaching for those globals as well.

I'll give MonitorThread a BoardLink reference as a constructor parameter and store it as m_Link next to m_Image. MonitoringWanted will take the link and call isLive() in place of the g_UART_Connected load. The other three flags stay globals because they describe application state, not the port. CMD_Read and CMD_Write gain the link as their first argument, which matches what ChipPollThread and ProductionTest now do. A reference fits here rather than a nullable pointer. The monitor can't do anything without a link, and its owner constructs it. ProductionTest is different because it may exist before a board is connected, so it guards against a null link.

The header has to declare the new member and constructor signature. Whoever constructs MonitorThread has to pass the link, and that caller still needs a look. I need to check whether the link's lifetime outlives the thread. The destructor calls Stop(), but the reference must stay valid until run() returns. One edge case is that isLive() may not mean exactly what the UART flag meant. If it folds in port validity, the monitor could skip cycles during a reconnect where it previously tried and failed. That seems acceptable, since CMD_Read would just return a non-'0' result anyway.

A test should give the monitor a fake link that reports not live, with the other flags set, and confirm that no read or write reaches the link. Then, with the link live, it should check that one cycle issues the selection write and the reads through that same link, and that the results land in the RegisterImage.